When a picture is added to a document shown on a screen, the whole file is decoded before the add returns. Pasting or dropping many large photos therefore stalls the window. On a screen, adding should return at once with the object already placed. Its true size, orientation and position should come from the file's header alone. The reduced picture should then be decoded in the background and arrive afterwards, and the views should be told when it does. Placement and saved documents must stay identical to those of a document that holds whole pictures.

Today a document set up for a small screen adds a picture by decoding it to a reduced copy right away. The tests in this file assume that: right after addImage they check imageAt(held, 3).reduced() and then save. With many files, that synchronous decode happens on the window's thread, once per file. The user sees the application freeze while the pixels are read, even though the header alone is enough to place the object.

The fix is to split adding in two. First comes a header read that gives the true width and height and the quarter turns from the orientation tag. That decides the position, using the same cascade and page fit as before. Second comes a decode on the document's threads that fills in the picture later. Between the two, the object reports hasPicture() as false. When a decode lands, the document calls whatever was registered with setPicturesHandler so the views repaint. I prefer this to keeping the synchronous path and only speeding up decoding. Decoding can be made faster, but it can never be made as cheap as reading a header, and a paste of many files must stay responsive either way.

Edge cases matter here. An EXIF-rotated JPEG must get the same quarter turns and the same placement from its header as from a full decode. The reduced copy, once it arrives, must be turned upright so its proportions match the whole picture's. Saving must not depend on the pixels being present, because the held and whole documents still have to write identical bytes. Still, the existing save-equality test should wait for the picture before checking reduced(), since reduced() only means something once the pixels are there. Missing or unreadable files should still be reported, but gathered into one message; that lives with the drop and paste code.

The test helper that runs the event loop until a condition holds now has more than one user: this file and the drop tests both need to wait for background decodes. It should live in a shared support header rather than as a local template here. It keeps the same shape as now: it processes events with WaitForMoreEvents in 20 ms slices, has a one-minute deadline as a bound for a stuck decode under slow sanitizers, and returns whether the condition finally holds. Once it moves, this file no longer needs the QDeadlineTimer include.

A new test here should build a whole document and a held one, add a large quadrant picture and a 2400 by 1600 JPEG with orientation 6 to each, and register a handler on the held one that counts calls. Right after adding, before the loop runs, it should check three things. The held pictures have no pixels yet. Their true sizes, quarter turns and m_position equal the whole document's. The handler has not been called yet, which proves the decode did not run inline. After waiting for both pictures, it should check that the handler fired, that both are reduced, and that each picture's width-to-height ratio is within 0.02 of the whole one's. That last check catches a reduced copy that was not turned upright. No messages should have been shown.

Elsewhere, the drop and paste tests should cover many pasted files placed at once with pictures arriving afterwards, and a flood of missing files reported in one short message.